When an import ends, the summary dialog garbles a forum name written in a script outside the system code page, such as Russian, Greek or Chinese. The name should appear exactly as the forum has it, whether that forum is stored in UTF-8 or Windows-1252. Today users cannot read which forum the report is about.

Today ShowImportSummary takes a narrow std::string and puts it into an ANSI EDIT control. The summary text from mail::ImportSummary names the forum in that forum's own encoding, which is UTF-8 for some forums and Windows-1252 for others. A narrow string has no way to say which one it is, so non-Latin names come out as mojibake. I'll change the parameter to std::wstring. The caller, FinishImport, already knows the encoding from report.encoding, so it can convert there with WideFromForumText. Guessing the encoding inside the dialog would be less reliable. The progress dialog's title stays a UTF-8 std::string, and I'll note that in the header. The dialog then builds the control with CreateWideDialogControl. It keeps the WithCrLf conversion, done on wide characters. The dialog's raster font cannot draw text beyond Windows-1252. So when Ansi1252FromWide reports such characters, I'll give the edit a Unicode twin font and keep it alive for as long as the dialog lives.

A test should import an mbox into a forum with a Greek and Chinese name. It should then read the summary back through a wide read converted to UTF-8 and check the first line exactly. It should also check that a Windows-1252 forum's name, like "Café", survives in Forums.ini.